When a screen-saver daemon runs one copy of the saver per monitor, every copy keeps its own shuffled round. Each copy reads the saved round once, at its first random draw, and after that it writes its own state over the others'. The copies therefore repeat pictures and skip others, and "every picture once per round" no longer holds across the monitors. The kept round should be shared as it changes, so that copies showing the same list go on from each other's draws. Together they should show each picture once per round.

Today TPictureChoice::Shuffled takes up the kept round only once per list length, guarded by resumeTried_. After that it draws from its in-memory round_ and saves the result through keeper_.save. Two processes sharing the state file both load at the start, then each goes on from its own copy and overwrites the other's writes. Nothing ties the read to the write either, so even re-reading before every draw would race. What I need is the read, the draw and the write done as one turn that other processes wait for.

So I am replacing load/save in TRoundKeeper with a single exchange that hands the kept text to a turn function and keeps what it returns. On the file side this becomes UpdateStateFile, which takes a lock file, reads, calls the change and replaces the contents. When no folder or lock is available it still calls the change with nullopt and reports why, so the draw still happens. Shuffled now resumes from the kept state on every draw over a whole list and draws inside the turn. If the exchange never calls the turn, index stays -1 and Shuffled falls back to drawing from round_ directly. resumeTried_ goes away. In its place, badStateLogged_ makes sure an unreadable state is logged only once instead of on every picture. The comments on TRoundKeeper and KeepRoundIn need rewording to say the round is shared, not just resumed. The test MemoryKeeper also has to implement exchange.

A test should run two choosers on one keeper that starts from a round that has just ended, and let them alternate for half the count each. Together they should cover every picture exactly once.